When the table view adds a directory row, failures are lost. An unopened cache, rejected row values and a failed record insert all come back as the same 0, and 0 also means "no hash". Callers building parent folders and placeholder folders need the real error code and the hash together, so they can report or propagate what went wrong.

Right now AddInDBDirTable returns 0 when m_cache is null. It also returns 0 when SetValues on the directory table writer reports an error, and when AddRecord returns anything other than 0. Only on success does it return the directory hash from Utils::GetHashForDirectory. It also catches std::runtime_error and logs it. The node work I'm about to add (AddNode, SearchAndAddParent, CreateFakeFolderVersion) needs to tell those failures apart and pass a CKoError-style code upward. A 0 hash can't carry that.

I'll move the body into a new AddDirectoryRow. It takes NODETYPE ids, returns an int status and hands the hash back through an out parameter. It returns TTableNotOpen when there is no cache, TTableBadArgument when SetValues fails, and otherwise whatever AddRecord returns. The hash is reset to 0 first so callers never see a stale value after an early failure. AddInDBDirTable becomes a thin wrapper that keeps its hash-or-0 contract and its try/catch, so existing callers are unaffected. The new helper has no catch of its own, so any exception has to be handled by its callers, which still needs a look. Tests should check each error path's code and that the hash matches GetHashForDirectory on success.